When no window placement has been saved yet, or saving it is turned off, the main window should open at two thirds of the screen's free work area, centred in it. This gives a sensible first-start window that does not depend on leftover defaults.

Today RestorePlacement has two paths. If the save-position option is off, it resizes the window to three quarters of the available area and lets the desktop choose where it goes. If the option is on, it always calls ReadPlacement, even when the settings hold nothing, so a first start probably ends up with whatever defaults ReadPlacement falls back to. I want one rule instead. Stored values are used only when the option is set and something is actually stored. Otherwise a computed first-start placement applies. That needs a check for whether a placement is stored, plus a pure function that takes the area's origin and size.

The origin matters because the work area may not start at zero, for example when a top panel pushes y to 24. The centre offset must be added to that origin. With integer division, a 1280×776 area gives a size of 853×517 at (213, 24+129), and the test should pin those exact values. It should also check that writing a single key such as cy makes the placement count as stored from then on. On Wayland the move is still skipped, so only the size takes effect there.